The shared application code sits under an `app/` directory, mixed in with shell-level pieces such as page creation. Several identifiers are also misspelled or carry unclear legacy names. Examples are the `loadInicator` and `hideLoadInicator` events, `cancelDownlaod`, `urlViewController`, `MYExtionButton` and `TextView_KeyWord`. This makes the code harder to search and read. We want the shared code grouped as core code, with shell pieces kept apart, and the names spelled correctly and consistently. Import behaviour must stay exactly the same.

`UrlImportRoutine` includes Alerts, AppEvents, EventCenter and SharedValues from `app/`. It posts `AppEvents::loadInicator` when a valid address starts loading. It posts `AppEvents::hideLoadInicator` in three places: on successful extraction before `closeWindow`, on transfer failure, and on extraction failure. An accepted import therefore always starts the indicator and always hides it on every outcome. I want to keep that pairing intact. The rejected-address path returns before the indicator is shown, and I am not touching that.

The rename is mechanical but cross-cutting. The event constants get new spellings, and every observer and poster has to move to the new spelling at once. Otherwise an event string would stop matching and the progress view would hang or never appear. So I update `ItemListViewController`'s observers and its `loadIndicator`/`hideLoadIndicator` slots, the `ImportLog` helper, and the navigation-event list that also covers `cancelDownload`. I could keep the old names as aliases to soften the change. But that would leave the typos searchable and ambiguous, so I do a clean rename. The include directory moves from `app/` to `core/`, and `PageFactory` probably belongs under `shell/`. Other headers still need checking for stale `app/` paths.

Tests should pin down that the URL page's progress view appears on `loadIndicator` as a spinning bar and hides on `hideLoadIndicator`. A repeated hide should be harmless, because some paths post it more than once. Tests should also confirm that the renamed `UrlViewController` is still found inside the "urlWindow" page the factory creates.